When the runtime folder's path is long, for example with a long TMPDIR or XDG_RUNTIME_DIR, the single-instance check cannot create its local socket "<name>.instance", because a local socket path may be at most 107 bytes. The program then silently does without the socket, and nobody learns why a second launch never brings the first window to the front. That failure should be reported on standard error, with the path and the reason, while the lock file still refuses a second instance. The tests should also keep working under a long temporary folder.

Today the single-instance check takes a lock file in the program folder and, when there is a runtime folder, opens a local socket named after the instance so that a second asker can tell the holder to come to the front. The header already says the holder does without its socket when there is no runtime folder. It says nothing about a socket that cannot be made. A Unix socket path has a fixed limit of 107 bytes, so a runtime folder longer than 65 bytes with a 32-byte name gives a socket that fails to bind. The system can also refuse the socket for other reasons. In both cases the user only sees that bringing the window forward does nothing. The lock still works, so correctness holds, but the failure is invisible.

I want to keep the lock as the thing that decides and treat the socket as a best effort. That is the same approach as the existing "no runtime folder" case, not a new kind of error to handle. Failing the whole check would be wrong, because the lock is what makes the program single-instance. I will document it in the header: one line on standard error, of the form "Instance unique : prise locale <path> impossible (<why>) : ...". When the path is too long, the reason should state the limit ("au plus 107"), so someone reading it knows what to shorten. It is probably best to check the length before trying, so that no half-made socket file is left behind, and to let other refusals come through with the system's reason.

The test should pin down exactly that. I will make a private runtime folder whose last part is 100 'r' characters under the test's runtime folder, set it as XDG_RUNTIME_DIR, and capture stderr around the first InstanceDejaLancee call with a fixed 32-character name. It should return false. The captured text should contain the line with the full socket path followed by "impossible", and also "au plus 107". No ".instance" file should exist in that folder, and a second call should return true, which shows the lock still holds.

The change brings a problem into the tests themselves. With a long TMPDIR, the test's own private folders could push an ordinary socket path past the limit, and then the new message would appear in tests that are not about it. So DossierInstance falls back to /tmp when the temporary path plus "/<32 bytes>.instance" would go over 107. For the same reason, the shared test helpers gain a DossierExecution that picks the temporary folder or /tmp. TDossierTemporaire gets a constructor that takes a parent folder. The tests that set XDG_RUNTIME_DIR by hand, such as the window-program and probe tests, should use that helper instead of their own folder in a temporary root ("run" nested in one for the window-program tests, the temporary folder itself for the probe test).

Some long lines in the test file also get rewrapped to fit the column limit, with no change in behaviour. I still need to check other places that build a runtime folder under a long root, such as the global test environment, which probably builds one the same way.